The test sources don't match the project's formatter settings. In the JSON reader/writer tests, some adjacent string-literal pairs sit on one line. One pretty-print expectation runs past the column limit. Other test files have similar drift, including include order, comment alignment and long call wrapping. I want the test files brought into line with the formatter so that running it changes nothing. No test behaviour or expected output should change.

In the JSON reader tests, the surrogate-escape cases build some expected outputs from two adjacent literals, the replacement-character bytes "\xEF\xBF\xBD" followed by "abc" or "A". They have to stay as two separate literals, because a hex escape keeps consuming hex digits, so "A" would be absorbed if the strings were merged. The formatter wants each literal of a multi-line pair on its own line, aligned under the first. In the writer's pretty-layout test, the expectation for indent 1 is written on one line with the call, which overruns the limit. It should wrap after the first argument, matching the indent-2 expectation just above it. The companion test files get the same treatment: moving the own header first, re-aligning trailing comments, and re-wrapping long argument lists.

I'm not changing content, only whitespace and line breaks. I must keep every literal byte-identical and keep the separate literals separate rather than merging them. The existing tests already pin down the behaviour. The check is that they compile and pass unchanged, and that running the formatter again leaves the files untouched. Whether any other sources need the same pass still needs a look.